Reading a data file can hang or use too much memory. If the path is a FIFO, the read waits forever. If the file grows while it is being read, it is loaded whole before its size is checked. An oversized file should be refused at once with a message that names the path and the limit, for example "Файл ./DataFile.dat слишком велик (больше 1 МБ)". A FIFO, device or folder should be refused without waiting.

Today `ReadSmallFile` checks `fs::symlink_status` and `fs::file_size` by path, then opens the path again with `std::ifstream`. Another file can take that path between the check and the open. If it is a FIFO, the open blocks. The limit is checked again only after `istreambuf_iterator` has read the whole stream into memory, so a file that keeps growing is never cut off. I want one reader that works on a single descriptor. It opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block the open, and then runs `fstat` on that same descriptor and accepts only `S_ISREG`. The descriptor is closed by a small RAII closer. It refuses a file whose size is already over the limit, then reads in 64 KiB chunks, retries on `EINTR`, and throws as soon as the bytes gathered exceed the limit.

The message shows megabytes when the limit is a whole multiple of 1 << 20, and bytes otherwise. `ReadSmallFile` keeps its bool interface by catching `InOutError`. That works only if `CannotOpenFile` and `IoError` derive from it, which I still need to confirm. The test writes (1 << 20) + 1 bytes to DataFile.dat and checks the exact error text. Because `ReadSmallFile` turns errors into false, I still need to check which batch path actually reports that message.